PersonalSearch can currently only search and list existing personal records. It has no way to add one. The contact editor needs to add a new personal record and have it show up at once as the current row of the working table, the same way found records appear. If the new record is saved but its working row cannot be written, the record must not remain in the personal database with nothing showing it. The addition should be undone and the error reported.

Right now PersonalSearch opens the personal database, fills the working table from searches or listings, and tracks page state in `m_state` (listing, first, last, foundCount). There is no path for writing a new record. Appending needs two things: a working table that is not holding a listing, and an open cursor over the `vlastni` table to append through. The existing setup provides neither. So I want a check, `needsFreshTable`, that is true when `m_state.listing` is set, when `m_results` is missing, or when the page dataset or `m_cursor` is closed. I also want `startFreshTable(pageSize)`, which resets the page, recreates the working table at that page size, and opens `m_cursor` over every record. The open happens under a `CallbackGuard`, so no existing record is copied into the working table.

`appendRecord` appends on the cursor, lets the caller fill fields, and posts. Posting fires the copy step, which appends the working row. Failures split into two cases. If the cursor is still in Insert state after the error, nothing was written, so I cancel the insert and rethrow. Otherwise the record is stored but its working row failed. In that case I cancel the page dataset, restore `foundCount`, and delete the record under a quiet guard. Any error from that delete is swallowed so the working row's error is the one reported.

`forgetLastRow` lowers `foundCount` when the caller takes an addition back. The header needs matching declarations, plus `personalDatabase()` for the editor. Tests should check that an added record gets its ID and becomes the current page row. They should also check that a failed working-row write leaves the stored personal records unchanged and still raises the error.